When a peer's SDP crypto line specifies a master key identifier (MKI), its SRTP packets carry those MKI bytes. Our receive side is never told to expect them, so that peer's inbound media cannot be processed. The receive direction of a line should accept the agreed MKI, so calls with such peers carry audio.

Today the RTP library's LineSetSrtpKeys hands on only a suite and a key-plus-salt pointer per direction. It passes through cKytRTPObject to cLineRTP::SetSrtpKeys, which calls the SRTP context's SetReceiveKey with the suite and key alone. The call layer's SetMediaKeys likewise takes flat suite and key arguments. So the MKI that cMsgSDP parses (now held in sCrypto::mki) never reaches the receive context, even though the peer's packets carry it.

I want to thread a receive-only MKI vector through each layer: cLineRTP, cKytRTPObject and this cKytRTPLib wrapper. The library forwards it inside its Run lambda like the other arguments. Only the receive side needs it, because our own offers do not add an MKI. The call sink's SetMediaKeys is changed to take the two sCrypto structs rather than a growing list of flat parameters. An empty vector means no MKI. The test fake sink's override has to change to match. A test should check that a packet carrying the agreed MKI is accepted, and that keys with an empty MKI behave as they do now.